The site properties dialog and the quick connect bar only know plain FTP. The protocol list in the site properties dialog offers a single long "FTP (Standard File Transfer Protocol)" entry, and there is no way to pick SFTP or to give a key file for SSH logins. People need to store and open SFTP sites just like FTP ones. That means a short protocol choice with FTP and SFTP, a key file field among the connection-type settings, and trust questions for SSH host keys.

The site properties test checks every control by object name, label text and page. Today it expects Protocol_cmbo labelled "Protocol type:" with one entry, "FTP (Standard File Transfer Protocol)", selected at index 0. The dialog is changing to offer FTP and SFTP, so the test has to follow. The protocol label becomes "Protocol:", the list becomes exactly "FTP" and "SFTP" with FTP still the default at index 0, and a new KeyFile_txt line edit labelled "Key file:" sits on the kType page next to port, connection type and transfer type.

The protocol entries are kept as short names and not long descriptions. The quick connect bar fills its own Protocol_cmbo from kProtocolEntries and casts the index to Protocol, so index order is a contract: 0 is FTP, 1 is SFTP. The site dialog should probably use the same list, so the test's exact QStringList also pins that order. Connection type (ACTIVE/PASSIVE, default 1) and transfer type (Auto/ASCII/Binary, default 0) stay as they are, and the test keeps their expectations unchanged.

Beyond this test, the dialog itself needs the key file field and the new combo entries. Saved sites need a protocol and key file. Elsewhere the connection window only fetches the trusted certificate fingerprint for encrypted FTP, and asks about host keys only under SFTP. Probably the dialog should also disable the encryption or FTP-only controls when SFTP is picked, as the quick bar does through EncryptionApplies. Whether the test should cover that still needs a look. For now it should at least pin the labels, the page placement of KeyFile_txt and the initial protocol index.